The main form keeps the picture prefetch pointer as a member that is valid only while the constructor runs, and every later picture change still checks it. Prefetched pictures should be taken only during construction, with no leftover pointer state that later code might misuse.

Right now the form copies the constructor's `prefetch` argument into `m_prefetch`. It calls `TakePrefetched` for the background, and `SetPicture` calls it again for each image. It then clears `m_prefetch` to nullptr before the constructor returns. After construction, every `SetPicture` call runs a `TakePrefetched` that can only return early. The member's meaning depends on timing, and a change that reorders the constructor could touch a prefetch object that is no longer alive. I plan to remove both the member and the member function. In the constructor I will use a local lambda that captures `prefetch` and `this`. `SetPicture` will just set the picture.

The lambda keeps the same guards: no prefetch, or a picture that is already decoded, means nothing happens. It reads `m_ratio` when it is called, as before. In the images loop I will call it on `*m_shown[image->Tag()]` before `SetPicture`, which keeps the old order for each image. A test should check three things. With a prefetch, the background and the first-paint pictures adopt the decoded images. With a null prefetch, construction still works. Later calls to `SetPicture` decode lazily and never reach the prefetch.